Three places each decide on their own when two points of a model count as coincident: connector points, control points on input edges, and curve nodes. Each one keeps a private copy of the 1e-6 distance. These copies can drift apart without anyone noticing. All of these checks should apply one shared, documented threshold.

In the connectors file, check_coincident_points sorts the points and then compares neighbours against a file-local kCoincidentPoints of 1e-6. The edge-conversion reporting uses its own kCoincidenceDistance. The node coincidence index header defaults to kCoincidentNodeTolerance, and the brute-force helper uses that one too. All three are 1e-6 today, so the problem is not wrong behaviour. The problem is that nothing ties them together: changing one silently splits what "one point given twice" means between connectors, edges and curve nodes.

I could point the other files at the existing kPointTolerance in the numeric constants header. That is 100 times kSqrtEps, though, which is a different value and serves a different purpose, so reusing it would quietly change results. Instead I'll add a named absolute distance of 1e-6 to that header, with a comment on why a millionth is small enough. Every site, including the constructor and the default argument of first_coincident_pair, then uses it, and the connectors file includes the header. The comparisons stay exactly as they are: the connector check skips pairs at or above the distance, and the other sites flag pairs strictly below it. A test should confirm that points just under 1e-6 apart are still reported and points at exactly 1e-6 are not.